The fan duty that a smoke exhaust calculation hands to fan selection lives in one shared, process-wide record. One project's duty can leak into another, tests must reset it by hand, and a failed calculation silently keeps the previous duty. Each calculation should carry its own duty.

Right now `HandOver` in the network calculation writes Hot600, FanTemp, FanFlow and FanPressure into the global `FanHandOver()` record. When the duty is not finite, the record just keeps the last real one. The JSON writer and the summary text read that global whenever there is a calculation and fan selection is enabled. The Corridor, Hall and Parking tests reset `FanHandOver().RoofFan` to false before running and then check that it became true. That is coupling between tests, not a property of the calculation. I am passing a `SmokeFanDuty` into `CalcNetwork` instead, and letting the wizard expose it as an optional `FanDuty()`. With no duty, the JSON "fan" is null and the summary skips the fan block, rather than showing stale values.

This form's header only needs the include switched to the new duty header, which probably now holds `FanSelectionPrefill`. The wording of the `Prefill` comment also needs fixing. The window is filled with the group and its series, then temperature, flow and pressure. The fire class stays the duty's until the temperature is changed, rather than being set as a step of its own. Tests should pin that a non-finite duty yields no fan in JSON, and that the fan summary text comes from the duty alone.